The option-bits test for ResetIRCommunication checks almost every flag a reset can set. Most of those effects are probably already shown by other tests, so a change to one option can break several tests at once, and it is hard to tell what this one adds. I want it to cover only the options that nothing else exercises, plus the fact that each reset sets the flags anew. Then a failure here points at those options and not at behaviour tested elsewhere.

Today EngineControlTest.OptionBitsSetTheirFlags calls ResetIRCommunication three times with different mixes of option bits. After each call it checks a wide set of state flags: serial recoding, keep-alive, missed-beat correction, extra analysis, the wireless and USB adapters, IrDA sockets and online mode. Several of these options probably have their visible effects shown by tests that drive the actual behaviour. That makes this test a second, weaker copy of them, and one change in option handling fails in two places.

I am narrowing it to bit 0x04 (kFlagMissedBeatCorrection) and bit 0x80 (kFlagOnlineMode). I understand no other test shows their effect, but I still need to check that the other flags I drop really are covered somewhere. I could split the test into one test per flag, but that keeps the duplication and only spreads it out. I could also keep the full matrix, but that keeps the overlap, so the short form is better. A one-line comment will say why only these two bits remain, so nobody adds the others back.

The second half matters as much as the first. After a reset with 0x04 | 0x80 both flags read 1. A following reset with only 0x01 must bring both back to 0, which shows the reset replaces the flags rather than OR-ing new bits into old ones. I only need 0x01 as a call without those two bits, and I do not assert its own flag here. The other test files are moving onto the shared ScriptedUnitTest fixture and the ImageBytes helper. This test stays on ModuleTest and needs neither.